The place editor tests and the small-dialog tests each carry their own way of driving a dialog: finding a control, clicking a button, reading a control's text, and checking that the owner-drawn OK and Cancel buttons actually paint. The place editor test writes these out inline, with a drawing check that differs in detail from the small-dialog one. I want one shared set of dialog-driving helpers that both test files use, so every dialog test clicks and checks buttons the same way and a fix to the drawing check reaches all of them. The tests must keep checking exactly what they check today.

Today the place editor test drives `CEdtCty` by hand. In `TypingSteppingAndOk` it looks controls up with `::GetDlgItem(d->m_hWnd, ...)`, clicks through `BM_CLICK`, either sent directly or via `SendDlgItemMessage`, and reads the shown text into a local `CString` with `GetDlgItemText`. In `Opening` it creates a memory DC and an 8×8 bitmap for each of `IDOK` and `IDCANCEL`, sends `WM_PRINTCLIENT`, and expects pixel (3,3) to be `0xB4B4B4`. The small-dialogs test file already has `Item`, `Click`, `Checked`, `Text` and `ExpectButtonsDrawn` for the same jobs, but they are local to that file. Keeping two copies has already let them drift apart.

That drift is the real reason to do this. The inline drawing check never clears its bitmap, so it reads whatever a fresh bitmap happens to hold. The small-dialog version fills the bitmap with `PatBlt(..., WHITENESS)` before each button, so a button that paints nothing reads as white and fails clearly. It also reuses one DC for both buttons and frees it once. I want the place editor test to use the stricter version. Copying it into a second file would just reproduce the drift, so I'm moving the helpers into a shared header, `SmallDialogDriving.h`. Both test files include it, and the local definitions in the small-dialogs file go away.

I could also fold them into `WinTestKit.h`, which both files already include. These helpers are specific to this project's dialogs, though: the `0xB4B4B4` face colour belongs to its owner-drawn buttons. A small header next to the tests is the better home. `SmallDialogs` can then simply alias `ScriptedTest`, since it adds nothing of its own.

Some details need care. The shared `Item` uses `GetSafeHwnd()` rather than `m_hWnd`. That is the same thing for a live modal dialog, so the script behaves as before. In the typing loop I still need the raw `HWND` for `EM_SETSEL`, `WM_CLEAR`, `WM_CHAR` and the `NMUPDOWN` header, so I take it from `Item` and make it const. Only the plain click branch becomes `Click`. The final `IDOK` click, the shown-text check and the fallback `IDCANCEL` when the dialog is still visible map directly onto `Click` and `Text`. The message-box assertions after `RunEditor` stay as they are.

While I'm in the file, I'll tighten a few spots without changing behaviour. The combo-box read can pass the reference returned by `items.emplace_back()` straight to `GetLBText`. The name assignment joins the other field assignments in `RunEditor`, and the `Format` call gets rewrapped. The two `DestroyWindow` calls become one statement. Moving `e.m_nType = c.nType` below the vector declaration is harmless, because it still runs before `RunEditor`.

The tests should pin down the same things as before. Each typing and stepping case still yields the same formatted result, shown text and message box. In `Opening`, the type combo lists the map's class names or nothing, the selection and the picked type come out as expected, the arrow-key styles on the two time-zone spinners are unchanged, and the registry key is still `Dialog\EditCity`. The one deliberate strengthening is that both OK and Cancel must paint over a white background. The other files that move to a shared city-dialog fixture follow the same idea, but they are separate work.